The editor is laid out at a fixed size in device pixels. On high-DPI monitors, or when the host asks for a scale factor, widgets do not grow. The window would need to follow the monitor's scale.

Elements should keep their layout on the editor's base grid and have their on-screen boxes follow the current scale. A value dragged over the same base-grid distance should change by the same amount whatever the scale.

Today a UIElement stores only _position, and setPosition writes it straight through. Callers such as the editor constructor (logo_->setPosition(box(24, 6, 88, 62))) hand in base-grid coordinates that are really device pixels at 100 %. Once the context's scale can change, for example through the monitor-scale hook in the graphics code, nothing remembers the original box to rescale from. Rescaling _position in place would compound rounding errors. So I keep a second rect, _layout, as the base-grid truth and always derive _position from it with scaleRect. That uses one rounding rule (halves up), so boxes that touch on the base grid stay flush at every scale.

applyScale recomputes the box, calls a virtual onScaleChanged hook for cache resizing, and recurses into the children. scale() falls back to 1 without a context. reflow still writes _position directly, so elements placed that way have an empty layout box. For them layoutHeightInPixels must return the position's height rather than zero. Drag code for knobs and similar widgets probably still needs to switch to that unrounded height. Tests should pin down scaleRect rounding at 1.5 and 2, applyScale propagating to children, and the empty-layout fallback.